When a save chooser that is meant to ask before overwriting is given the name of a file that already exists, the question depends on how the name was typed. With the extension, GTK's own prompt appears. Without it, ours appears. GTK's prompt only sees the typed name and cannot be exercised in tests. The result dialog's chooser should ask once, in the same words as the dialog's own typed-name question, under the chooser's title, with that title shown in full.

Today the chooser's constructor passes the caller's style, including wxFD_OVERWRITE_PROMPT, straight to wxFileDialog, so GTK asks about the name as typed. TakeChosen then adds the default extension and asks only when that changed the name (path != typed). So "kept.mop" gets GTK's question and "kept" gets ours from ConfirmReplace. Those are two different boxes. In tests the answer callback bypasses GTK, so the "typed with extension" case is never asked at all. That is why the output-dialog test currently just clicks the choose button and expects nothing.

I'll strip wxFD_OVERWRITE_PROMPT before handing the style to wxFileDialog. The wish is kept in m_bAskReplace, which already exists, and TakeChosen will ask whenever the final name exists, whether or not an extension was added. A "No" returns false, so the chooser is shown again. Since HasFlag(wxFD_OVERWRITE_PROMPT) will now be false, tests need a public accessor, AsksBeforeReplacing, in its place. ConfirmReplace builds a short question under what may be a long caption like "保存结果信息". wxMessageBox lets GTK size that box to the text, which can cut the caption, so I'll route it through a CMessageBox variant that widens the box to fit its caption.

In the output-dialog test, picking the existing list file through the chooser should now raise a box. Its message should equal the earlier typed-name question, and its caption should be "保存结果信息". After answering Yes, pressing OK must not ask again. The chooser's own test should cover names typed with and without the extension, Yes and No, and a new name that is never asked about.